The table interface that game logic draws through is too thin to carry a full hand. Today it can place a card, raise it, glide it face up or down, and show a message or scroll box. The rest of the hand cannot be expressed without reaching into the window code: sound, waiting and pacing, the score card, the end-of-hand box, prompts and labels, hiding cards, redrawing, and knowing where cards sit. The table interface should cover all of that, so the whole hand can run on it. The headless table should run a full hand instantly and record what it showed, so tests can check it.

Right now TablePort adds only four things to MessagePort. placeCard and bringToFront take a control number and twips. glideCard takes a destination and a faceUp flag. showScrollMessage takes CR LF-joined text. HeadlessTable answers every showMessage with Yes or Ok, depending on whether the buttons are YesNo, and ignores everything else. That is enough for a few card moves. It is not enough for the code that plays out a hand. That code also needs to hide cards and redraw the table in its various modes. It needs seat positions, the stock, and the discard pile. It needs to set the prompt and the other message labels, change the knock button caption and the pointer, play sounds, show the end-of-hand and score-card boxes, and above all wait. As things stand, any of that would pull the window code into the game logic.

I'll widen TablePort so it owns everything the table does. The most important design choice is time. Every pause goes through now, processEvents, idle and waitUntil on the port. The headless table can then keep a virtual clock: idle adds 0.01, and waitUntil moves forward only when the target is later. A hand with pacing waits then finishes instantly in tests while still moving through time in order. I considered leaving time as a free function with an injectable clock. Putting it on the port is simpler, because the port is already what each caller holds.

glideCard changes from a faceUp flag to a step count. Callers already know whose card is moving, and face-down travel can use its own control, totalCards + 2. The step counts depend on moveSpeed. I'll put them in one place as three small helpers: 66 − 3·speed for the human, round((22 − speed)·1.5) for a computer player, and round((66 − 3·speed)·0.5) for a replay. I'm using nearbyint for the two halves so they round the same way everywhere. redrawTable keeps its integer mode with an optional arg. I'll name the modes in a plain enum rather than an enum class so existing integer call sites still compile. I'll document the odd ones: mode 8 packs the player and the card count into arg as %10 and /10.

Preferences comes into the port by reference, so soundOn and voiceOn are defined once, on soundChoice. That means including the settings header. The headless constructor sets soundChoice to 0 so tests are silent by default. setPrompt is a non-virtual wrapper around label 5, so no caller hard-codes that index. The headless setMessageLabel has to ignore indexes outside 0..5 rather than write past its six-entry labels array.

For tests, HeadlessTable gets optional answer and endOfHand callbacks, defaulting to the first button and to Ok. It also gets a keepLog flag that records message, scroll, end-of-hand, score-card and sound events as Shown entries with defaulted equality, so tests can compare whole sequences. It returns fixed positions: hand slots 150 twips apart at top 5800, the stock at 3600,1800 and the discard pile at 4800,1800. These are only there so movement code has real numbers to use. Every existing glideCard call site and every real TablePort implementation will need updating for the new pure virtuals, and I'll look for those callers.

Tests should pin down the following. The three step formulas at a few speeds, including the rounding of the halves. waitUntil never moving the clock backwards, and idle advancing it by 0.01. The default answers with and without the callbacks. The log recording in order only when keepLog is on, with playSound showing as "a-b". Out-of-range label indexes being dropped. And setPrompt landing in labels[5].